The desktop services offer no way to delete a single file, so callers cannot clear out a stale file. Wanted: deleting a file or a link by path removes the file itself, or only the link and never its target. Deleting something already gone does nothing. A folder is refused with an error that names the path.

The non-Windows desktop can already write, replace and lock files in the scratch folder, but it has no plain removal, and the Win32 desktop needs the same operation with the same behaviour. The obvious building block is std::filesystem::remove. It already deletes a symlink rather than its target, and it reports false instead of failing when nothing is there. The problem is that it also deletes an empty directory. So I check symlink_status first and throw a ServiceError saying "cannot remove" plus the UTF-8 path when the entry is a real folder. A link that points to a folder should count as a link, not a folder, which is why I use symlink_status and not status. I also turn other filesystem errors into the same ServiceError form.

The test works in the scratch folder. It removes a file, removes a link and checks that the target still holds its bytes, and removes the file a second time to show that this is a no-op. It then makes an empty folder and expects the error text to name that folder.